Several test files each carry their own copy of the same helpers: one that appends a row to a table and one that makes a small PNG picture, plus similar image-encoding helpers. The copies have already drifted in signature. I want one shared version that all the tests use, so fixtures stay consistent and easier to maintain.

This detail-tabs test defines three helpers in an anonymous namespace. The first is addRow, which opens an engine::Table for a folder and table name, appends a row, sets each field from an initializer list of name/value pairs, and posts it. The second is text, a string accessor for a data set. The third is pngPicture, which fills an 8×6 RGB32 image with red and saves it as PNG bytes through a QBuffer. The drawings main-window test repeats pngPicture and has its own addRow, but that version takes a QVariantMap. The item-delete and catalogue tests copy addRow with the initializer-list form, and the drawings fixture has its own sampleImage and encoded. The duplication is plain, and so is the drift.

I plan to put addRow into a shared rows header and the picture helpers into a shared pictures header, both in a testsupport namespace. Each test then pulls them in with a using-declaration, so call sites keep their names. I will make addRow take the initializer-list form. That means the one test written for a QVariantMap needs a look so its calls still compile. The text helper stays local, because only this file uses it. With the picture helper gone from this file, the QBuffer and QImage includes are no longer needed here. The shared pngPicture should keep the same 8×6 red PNG, so tests that compare picture bytes still pass.